Opening the manual currently hands the file to whatever external program the desktop picks. When no such program exists, the user sees only an error naming the file. The manual should instead open inside the program itself, in its own window beside the chat, so it is always readable and does not depend on outside software.

Today OpenManual first checks that the manual exists and shows an error if it is missing. It then turns the path into a file: URL and calls wxLaunchDefaultBrowser, with wxLogNull suppressing the framework's own message. If the launch fails, the user gets a box saying no program was found and naming the file. Whether the manual can be read at all therefore depends on the desktop's GIO or xdg-open setup. I'll keep the missing-file check as it is. In place of the launcher, I'll create a CManualWindow owned by `parent`, centre it on the screen and show it without a modal loop, so the chat can go on while the manual is open.

Because the window is parented, it closes when its owner closes. wxLog.h is no longer needed here. The new window class still has to be written, and it needs to render the manual file itself. A test should check that opening the manual shows a window and returns at once, and that a missing manual still produces the existing error.